The release and destructor code for HugeBuffer packs its branches and its one-line body onto single lines. This breaks the layout used elsewhere in the project. The source should be restyled to the house format, with behaviour left exactly as it is, so it reads consistently and formatter checks pass.

Today release() returns early when _data is null. Otherwise it calls std::free if _capacity is below HUGE_PAGE and ::munmap for anything at or above it, then clears _data and _capacity. Both branches of that if/else sit on the same line as their conditions. The destructor is a one-line body that just calls release(). Nothing is wrong with the logic. The problem is only layout: a formatter expects each branch statement on its own indented line and function bodies broken out. I am probably running the project's formatter alongside other work, such as the new worker-count packaging test elsewhere.

I want a pure whitespace change. I am not adding braces or restructuring the comparison, because any change to the `< HUGE_PAGE` condition or to the order of free and munmap could alter which deallocator runs at the threshold. The move constructor stays untouched. No new test is needed. Existing tests that allocate and free buffers on both sides of HUGE_PAGE should keep passing unchanged, and that confirms the behaviour is the same.